Two nearly identical bauble-drawing routines exist. One is the shared prop in the Props namespace. The other is a private copy in the menu-graphics generator that adds a gold band across the ball and draws a firmer gold loop. Having two copies means a fix to one does not reach the other. The menu artwork (the Dot and the options tag) should be drawn with the shared bauble and still look the same as it does now.

Props::Bauble draws a gold loop whose line width is the larger of 0.8 and r * 0.12. It then draws a gold cap, a radially shaded ball and a white window reflection. The menu file's private Bauble does the same steps, with two differences. Its loop width has a floor of 1.0 instead of 0.8, and it strokes a curved gold band at 0.85 alpha across the ball, clipped to the ball's circle, before the reflection. I want to delete the private copy and have its callers use the shared one. That means the shared routine has to be able to reproduce both differences.

I'll add a `banded` parameter rather than a separate function. With it set, the loop floor becomes 1.0 and the clipped band is drawn between the ball fill and the reflection, which is where the private copy draws it. The save and restore around the clip keep the reflection from being clipped or picking up the band's line width. I can't make banding the default, because the existing shared callers expect plain baubles and should render exactly as before. Every current Props::Bauble caller has to pass false, and any I miss will fail to compile. I still need to find all of them. Dot and TagOptions2 pass true. As a check, Dot.png and the options tag should come out unchanged, and the existing plain-bauble scenes should not change.